The audio headers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword, wrapped parameter lists do not line up with the opening parenthesis, trailing comments are padded unevenly, and some files put whole bodies on one line. We want one consistent style across the audio code so that diffs and reviews stop carrying formatting noise.

In the VirtualCard header, `public:` and `private:` start in the first column. The continuation line of `open`'s parameters is indented so it sits three columns to the left of the first parameter. The trailing comments on `wavPath` and `positionBits` are padded with more extra spaces than they need to match each other. The other audio files show the same drift: access specifiers in WaveOutStream, WaveOutBackend and AlsaStream; enum members in FormatFlag and BufferFlag not indented inside their braces; and one-line `if`/`for` bodies. This looks like a formatter style that is only partly applied, so I want the whole set reformatted to a single style instead of hand-editing this one header.

I indent access specifiers by two spaces. I align the `open` continuation under `int id`. I shrink the comment padding to one space after the longest declaration. Nothing semantic changes: no declarations, defaults or signatures. The header and implementation of `open` must be aligned the same way. The only check needed is that everything still builds and the existing tests pass unchanged.